When the stack's unit table cannot be read during a panel build and no panel view results, the status line ends up showing "Ok!" from the stacking mode read that follows. The user never sees why no view appeared. The failure's reason should stay visible at the end of the build.

Today the reread path, RereadUnitTable, calls UnitRequest->Get() and, on failure, copies the first status panel's text into the result, because the request writes the reason there. The build path in InitUnitInformation calls UnitRequest->Get() and ignores the result. A later read, the stacking mode read, overwrites the status line with "Ok!". So when PanelFormList ends up empty, nothing tells the user why.

I want one helper that does the read and, on failure, keeps the status text in a member. Both call sites then go through it, and RereadUnitTable takes its Failure from that member. ShowPanelBuild, after the waiting form is gone, shows the kept text again, but only when no view was built and the text is non-empty. The helper clears the member on every call, so a stale failure never survives a later good read. A test should pin two cases: a failed read with no panels ends showing the request's message, and a successful read leaves "Ok!" in place. The exception path in RereadUnitTable still sets Failure itself.